The preview's sideways scrollers, meaning the wide equations and blocks with their own horizontal indicator, keep their per-frame bookkeeping and the indicator drag in one thread-wide store. Every preview pane on a thread therefore shares one drag and one set of slots. A drag that starts in one preview can steer or be cancelled by another, and state from a closed preview can linger. Each preview should own its sideways-scroll state. Callbacks that outlive their preview should do nothing rather than touch stale data. This matters because several previews can be open at once.

Right now `SideScrolls::shared()` returns a `thread_local` instance. Everything goes through it. `InBlock` swaps `block_` and `seen_` on it, `indicator_shows` reads `shared().drag` to keep the indicator up while its thumb is being dragged, and the indicator's mouse-down handler writes a new `Drag` there. The pane-level `following_indicator_drags` handlers then read, update and reset that same drag. There is a single drag slot per thread, and every preview on the thread writes into it. Other per-frame singletons follow the same pattern, including `FormulaCache::shared()`, `LinePlans::shared()`, `ErrorHover::shared()` and the canvas record. The fix is to gather them onto a per-preview `PreviewState` that `render_blocks` receives and advances with `state.next_frame()`.

The cause is that the state's lifetime is tied to the thread and not to the preview. The obvious alternative is to keep the singleton and key the drag by some preview id. That leaves the bookkeeping global and still needs cleanup when a preview closes. Passing the owning state explicitly is simpler, and the neighbouring files are moving to the same shape. So `side_scroller` and `following_indicator_drags` take a `PreviewState&`, and `InBlock` takes the `SideScrolls&` it saves and restores. `InBlock` keeps a reference in `scrolls_`, so its destructor restores the same object it changed. I'm moving the exchanges into the member initialisers.

The subtle part is that the canvas paint callback and the mouse handlers run after the build returns, possibly after the preview is gone. Capturing a raw reference would be unsafe. Capturing a `shared_ptr` would keep the whole preview state alive through element closures and could form cycles. So I capture `state.weak_from_this()` and lock it on each call, which requires `PreviewState` to derive from `enable_shared_from_this`. That needs checking in its header, along with the fact that every preview creates its state through a `shared_ptr`. If it doesn't, `weak_from_this` returns an empty pointer and every drag path silently stops working. The height probe elsewhere uses the same weak-capture idiom, which is reassuring.

Edge cases come from a failed lock. In `indicator_shows`, hover still counts even without an owner; only the drag check is skipped, and the linger timer still applies. On mouse-down, a missing owner returns early alongside the existing `max > 0` and `travel > 0` guards, so no drag starts and propagation isn't stopped. On mouse-move and mouse-up, a missing owner or an absent drag both return early, as the absent drag did before. I'm binding `drag` only after that check, so the reference always points into a live owner held by the lock.

Callers also have to change. Every call to `side_scroller` and `following_indicator_drags` needs the state, and so do the equation scroller in the formula view and whatever builds the pane. The `shared()` declaration goes away from the header, `InBlock`'s constructor signature changes, and the header probably has to declare `PreviewState` or include it. `SideScrolls::next_frame` is now presumably called from `PreviewState::next_frame`, which still needs confirming.

Tests should cover these cases:
- Two preview states on one thread keep independent drags. Starting a drag in one leaves the other's `side_scrolls.drag` empty, and a mouse-up in one doesn't clear the other's.
- Nested `InBlock` scopes on a given `SideScrolls` still restore the outer block and seen set.
- After the owning state is destroyed, invoking a captured indicator or pane handler is a harmless no-op.
- A hovered indicator still reports as showing in that case.